The blocked key search is slower than it should be. Each kernel call writes every 64-bit key of a tile, and the search then has to go through all of them to find the few within the radius. On word-pair tables, every key goes through a stack buffer and a scalar loop. Packing clears the whole room and then assembles each pair one half at a time. Kernels should say which keys are within a given radius. Tables whose keys all fit in 32 bits should get a cheaper path. Packing should stop costing more than the layout it produces.

Today `PackTable` zero-fills all `PackedDoubles` of the room, then `ForEachMovedValue` calls back once per value. In the pair layout that means a read-modify-write OR into a half of a 32-bit word, plus a length update per value. In the kernels, `VnniPairPanelKeys` seeds `keys` with centre plus row lengths in a scalar loop. After each group it stores the sixteen accumulators to an aligned `tile` and subtracts twice each lane in another scalar loop. Neither kernel knows the radius, so any filtering happens afterwards over the full key array.

For packing, I'll hand the callback a whole stretch of moved values per row, as `ForEachMovedStretch`. The pair packer then writes each 32-bit pair in one store and sums the row's length locally before adding it once. That only works if a stretch begins on a pair boundary. `ForEachColumnRange` starts stretches at multiples of `kRangeColumns`, so I'll `static_assert` that constant is even. A trailing odd coordinate gets zero for its second half. The doubles path also writes through a per-stretch pointer.

The zero-fill leaves `PackTable`. Word pairs touch only about a quarter of the room, and clearing all of it is wasted work. Padding rows past `table.rows` are still never written, and the lengths are still accumulated with `+=`, so the room must arrive zeroed. The header contract changes to say so, and the caller that allocates the room needs a look so that it actually hands over zeroed memory.

Both kernels take `radius` and fill `within[c]`, a bitmask with bit r set when key r is no greater than the radius. In the double kernels that is one compare per row, or `_mm512_cmple_epi64_mask` on the converted keys. On the 64-bit pair path I'll widen each accumulator straight from its register with the cvtepi32 to epi64 conversions. I use the zero-masking forms because GCC 12 warns about undefined merge sources. The first group seeds from centre plus row lengths held in registers, later groups reload from `keys`, and only the last group computes `within`.

The bigger win is a narrow path. The pair kernel becomes a template on `TileKey`. With `uint32_t`, everything stays in 32-bit lanes: truncated row lengths, truncated centre length, the dots doubled and subtracted, and an unsigned compare against the radius. Intermediate dot sums may wrap, but every true key lies in [0, 2^32), so the result modulo 2^32 is exact. This requires one group, so callers pass `groupPairs = pairs`. `PackTable` sets `narrowKeys` when `LargestKey(table) <= UINT32_MAX`. I could have tried choosing lane width per block instead, but one flag per table keeps the kernel's branches at compile time. I instantiate both templates explicitly. The non-AVX-512 stub still has to compile with the new parameters, and it now voids `radius` and `within` as well.

Tests should check that `within` agrees exactly with `key <= radius`, including a key equal to the radius. The narrow and 64-bit pair kernels should give identical keys on tables whose largest key is at or near `UINT32_MAX`. Odd dimensions, dimensions spanning several column stretches, and multiple groups on the wide path all need coverage, and packed panels and lengths should match a straightforward reference packing. The benchmark has to pass a radius and `within` and exercise the 32-bit label. The search side also needs updating to keep only within-radius keys per block.